When wpak expands or packs many files in a row, glibc's allocator keeps handing large freed buffers back to the system. The next file then gets fresh pages that are faulted in and zeroed again. Memory freed between files should stay available for reuse, so that long runs do not waste time on page faults.

Today main only parses the command line and dispatches. Allocator behaviour is left at glibc's defaults. wpak works file after file through buffers of only a few sizes. Under the defaults, a large allocation is served by mmap and returned on free, and heap tops past the trim threshold get released. Each new file then reuses none of that memory and pays for fresh zeroed pages. The expand-ahead path now streams files through fixed-size pieces, so allocations of the same sizes repeat constantly. My fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB once, at the start of main, before any work happens. I prefer that to pooling buffers by hand in every component.

The mallopt calls and the malloc.h include are glibc-specific, so I guard both with __GLIBC__. Other platforms then build and behave as before. The cost is a larger resident set after big files, which I accept for a command-line tool. Output does not change, so there is nothing new for a unit test to pin down. I will check the expand-ahead tests still pass.